Chart axes break down for values near the edge of the double range. Data at ±1e308 is currently laid out on an axis that tops out at ±1e300, so the labels do not state the true magnitude and points cannot sit where the axis says they are. A series that carries a power-of-ten scale, so that its values stand for numbers beyond what a double can hold, also needs labels that read correctly (for example "1e400"). Each plotted point should fall exactly on the tick labelled with its value, and tick labels should climb strictly up the panel, even when every value in a series is 1e308.

The axis cases show what happens today. For "BeyondDoubleRange", data from -1e308 to 1e308 produces an axis from -1e300 to 1e300, labelled "-1e300" through "1e300". The range is probably clamped so that tick spacing, padding and span arithmetic do not overflow to infinity. That stops the overflow, but the axis then misstates the data: a point at 1e308 has no tick that reads its value, and it is drawn against a scale that does not contain it.

My plan is to stop clamping and compute the axis in units of 10^scale. Once the range passes ±1e300, I pick a power of ten, lay out the nice ticks on the reduced numbers, and put the exponent back when formatting labels. In the "BeyondDoubleRange" case the axis then spans -1 to 1 in units of 1e308, with labels "-1e308", "-5e307", "0", "5e307", "1e308". The same route handles a series that already carries its own exponent, such as 400: its values 1, -0.5 and 0 should read "1e400", "-5e399" and "0". Using long double or widening the clamp would only move the problem, and neither can label 1e400. The AxisCase expectations for min and max become values in those units, not raw doubles.

There are a few edge cases. A constant series at 1e308 has zero span, so padding is needed. In units it should come out as 0.9 to 1.1 with labels "9e307" through "1.1e308", including "1.05e308". The label formatter has to join mantissa and exponent cleanly, and zero must stay "0". Pixel mapping must use the same scaled numbers as tick placement, or points will drift away from their ticks. I still need to check how the panel code maps run values to pixels and where the series scale is stored.

The new test builds three panels. One is a constant series at 1e308, one mixes ±1e308 with 0, and one is a scaled series with exponent 400. For every point it finds the tick whose label equals the point's expected value and asserts, using EXPECT_DOUBLE_EQ, that the point's y equals that tick's pixel. It also requires that tick pixels strictly decrease, so ticks rise up the panel and none of them collapse together. The test needs the algorithm header for find_if.